The version 11 native-file read test claims that a waypoint record is 74 bytes, but it barely checks that. Its fixture records are mostly zeros, and the test only looks at the second waypoint's time. A reader that misplaces latitude, longitude, proximity, symbol or display, or that consumes the wrong number of bytes per record, could still pass. I want the test to prove the layout field by field, across more than two records. It should show that the unread filler bytes have no effect, and that reading ends cleanly with no stray track points.

Today the test writes 30 route points, then a waypoint count of 2. It follows that with two records: a 7-byte name, a blank 41-byte comment, four 32-bit words holding 1, 2, 3 (the third is time) and 0, a float proximity of 0, and zero symbol and display bytes. After that comes a zero track count. It asserts only the route's point count, the waypoint count and that W2 has lTime 3. Adding that up, the fixture builds 7 + 41 + 16 + 4 + 2 = 70 bytes per record, not the 74 the test's name states. So I need to check how many bytes the reader actually consumes per version 11 waypoint, and fix the reader if it does not match the 74-byte layout.

I want the fixture to spell out the layout the test promises. The name sits at 0, the comment at 7, latitude at 48, longitude at 52 and time at 56. Four unread bytes follow at 60, the radius is at 64, four more unread bytes are at 68, the symbol is at 72 and display is at 73. I will record that map in a comment. Every field gets a value that differs per record: latitude 1000+k, longitude 2000+k, time 3+k, proximity 25·k. Symbols are 2, 7 and 12, and display is 0, 1 and 2. The two unread slots get 0xDEADBEEF and 0xFFFFFFFF, so a reader that picks them up by mistake shows it at once. The comment is "old" rather than empty, so comment handling is covered too.

I will use three records instead of two. A misalignment then compounds across the records, and each display value gets a turn. Checking every record in a loop is better than spot-checking one, because the failure I fear is an offset drift that only shows in later fields or later records.

The assertions per record cover the name, the comment, latitude, longitude, time, proximity, symbol and display. They also expect bColor to be 255, since this format carries no colour. I compare sSymbol to the raw byte. Whether the reader maps the symbol number needs a look, and this pins down that it does not for these values. I also assert lTrackPointCount is 0. If the records are misread, the trailing zero track count would be misread too and could create junk track points, so this catches trailing misalignment as well.